The headless backend test that checks an unknown texture format triggers an assertion swaps the global assert handler by hand and uses an ad-hoc try/catch around the call. The handler is not restored if something unexpected escapes, and the pattern gets copied between tests. I want this test to use the shared test support for capturing a failed assertion, so it stays short and cannot leak handler state.

Right now UnknownTextureFormatIsAProgrammingError calls SetAssertHandler with a lambda that throws std::runtime_error carrying the condition. It then calls RenderBackend::CreateTexture with format 2, adds a failure if nothing throws, compares what() against "!\"Invalid default case reached!\"", and finally restores the previous handler. The restore only runs on the normal path, so if an exception other than runtime_error escapes, the throwing handler stays installed for later tests. That is also why the file pulls in Core/Assert.h and <stdexcept>.

I'll switch to test::FailedAssertion from support/AssertCapture.h. It takes the callable and returns the captured condition text, which I compare with EXPECT_EQ against the same string. That header probably owns handler installation and restoration, so the two includes can go. The test still has to pin down that the exact default-case condition fires for an unrecognised format. I should check that the helper yields a distinguishable value when no assertion fires, so that the "no assertion" case still fails the test.